Forms work out their on-screen position each in their own way. The boot splash centres on the primary screen's full area, other dialogs centre on their own screen's available area, and the query form is not centred at all. Every form should centre the same way, with one shared rule for which screen to use.

Right now the boot splash view asks QGuiApplication::primaryScreen() for its geometry and moves the form so that its centre sits on that rectangle's centre. It skips the move if there is no screen. The dialog in another form uses this->screen() first and availableGeometry(). Several progress forms each keep their own copy of a screenOf helper with a fixed 1024×768 fallback. Because it uses the primary screen's full geometry, the splash can land under a taskbar or on a different monitor from the other dialogs.

I'll move screen lookup and centring into a shared widgets header and have this file call centreOnScreen(&f). That also drops its direct QScreen and QGuiApplication includes. The duplicated screenOf copies in the other forms get removed, and those forms include the same header. The shared helper probably falls back to the primary screen when the widget has none. I still need to check how it behaves when there is no screen at all. A test should show that the splash ends up centred on the same area that the other dialogs use.